A live internet stream cannot be paused and picked up where it left off: the audio goes on without the listener. The stream should be time-shifted into a store, so that a pause or jump back continues from the moment heard, with the right clock for titles and position.

Today the decoder's join handling only calls restartDecoder with the join's codec and offset. A join marks a point where the new stream starts afresh. Once a stream plays from a store, a join can also be a jump. Then the input before it must never be heard, and the sound already decoded past the jump has to be dropped. The decoder also needs to know the store's moment for the next frame it decodes, so heardSeconds can map played frames back to store time through the moments list. I would rather not give restartDecoder these extra duties. A new applyJoin in this header wraps the restart, records the jump's sound to drop in m_dropSeconds, and sets m_clock from the join.

Both callers, run() and decodeRead, move to applyJoin. A flush join is taken at once even when its offset lies ahead. The ring then skips to that offset, and decodeRead skips the stale bytes rather than decoding them. While the stream is behind live, drift correction stops, since the ring stays full regardless of the clocks. Edge cases to watch are a flush join that lands exactly at the consumed offset and a stream whose clock is not yet known. Tests should pin down three things: after a jump, no stale audio is heard; heardSeconds tracks the moments correctly; and pausing then resuming loses nothing.